Computing price verdicts is slow on long price histories, because every sample in the window is checked for contradiction against the whole window. This happens even in the common case where all prices sit close together. I want verdicts to come faster, with results exactly as they are today.

Today priceVerdict trims the window of samples far below its median. It then calls contradicted for every remaining sample, passing the whole window each time. That is probably quadratic in the window size. Most windows hold prices that lie close together, and there no sample can be contradicted, so the work is wasted. I plan to compute the window's highest price once. A sample goes straight into believed when that highest price is at most ContradictionFactor times the sample's price. Only the other samples go through contradicted. This is cheaper than restructuring contradicted itself or sorting the window, and it leaves the verdict logic untouched.

The shortcut is only correct if contradicted can fire solely when some other price exceeds ContradictionFactor times this one. I still need to confirm that against its body, including whether its comparison is strict at exactly the factor. Zero prices also need a look: with a zero highest the test passes trivially. A test should feed the same windows through both paths and pin down identical believed sets. The windows should include prices exactly at the factor, prices just past it, and mixed sites and times.